The context menu and key help name Ctrl+Shift+Z for redo, but in the editor only Ctrl+Y redoes. Users who follow what the program tells them get no redo. Both keys should redo, so the advertised shortcut actually works in the editor.

The underlying Scintilla control binds redo to Ctrl+Y only. The program shows Ctrl+Shift+Z elsewhere, in the context menu and the key help, but that key never reaches the redo command. Rather than rewriting the menu and help to say Ctrl+Y, I make the editor accept both. In the TQNCodeEditor constructor I look up QsciCommand::Redo in the standard command set and give it Ctrl+Shift+Z as its alternate key. The primary Ctrl+Y stays as it is. I should probably check that no other command already holds Ctrl+Shift+Z as an alternate key.

Tests belong at two levels. In the editor test, each of Ctrl+Y and Ctrl+Shift+Z should restore typed text after a Ctrl+Z and put the caret back where it was. In the window test, with the real focus widget, typing, pressing Ctrl+Z, then pressing Ctrl+Shift+Z must bring back "class Typed;". That proves the key is not taken by a window-level shortcut first.